The sub-category screen rebuilds its header list of sub-categories and its sort choices every time a further page of products arrives. The shop repeats the same sub-categories and sort words on each page, yet the header and an open sort sheet still lose and recreate their items while the user scrolls. Both lists should be real item models that views bind to by role name, and they should stay untouched when a page brings the same data. They should change only when a page brings something different. The categories screen's blocks and tiles need the same treatment.

Right now `SubCategoryModel::sortOptions()` builds a fresh QVariantList of value/label maps from `m_words` on every call. `apply()` overwrites `m_words` with each page's "words", or with an empty object when that field is not an object. It also clears `m_children` and refills it with id/name/image maps from "children", skipping anything that is not an object. `apply()` runs for every page, including the ones `reachedEnd()` fetches, so both lists are rebuilt even when their content is identical. A view bound to a plain variant list has no finer signal to react to, so it probably throws away its delegates each time. An open sort sheet and the header then flicker or lose their state in the middle of a scroll.

My plan is to hold both lists as row models, `m_sortOptions` and `m_children`. Each page's incoming rows get compared with the rows already held, and the model is reset only when they differ. For the sort options I compare the words JSON itself. Only the labels depend on it, and the keys come from `sortKeys()`. For the children I parse the tiles with `readCategoryTiles(..., false)` and compare the result against `m_children.rows()`. That only works if the tile type has an equality operator, which I need to check. A finer diff with row inserts and removes would be more than this case needs, because the sets almost always arrive unchanged. A single reset on a real change is fine.

The sort rows must also exist before the first answer comes in. The constructor therefore seeds `m_sortOptions` from the still-empty words. That yields all five keys with empty labels, and a sheet opened early shows five rows instead of nothing. The categories controller has the same variant-list pattern for its blocks and nested tiles. It gets converted in the same way: the blocks are rebuilt in `setCategories` and each block carries a tiles model. The children's role is named `categoryId` rather than `id`, probably to keep it clear of QML's own `id`. The QML delegates that read `modelData.id`, `.count` and similar still need a look, so they read the new role names such as `countText`.

There are a few edge cases. A word missing for some key must read as an empty label, not as the key and not as an error. A child entry that is not an object, like a bare string, is skipped. A name given as a number reads as its text, so 5 becomes "5". A child with no name reads as empty. Words that arrive as a non-object still count as an empty object. Against an empty `m_words` that compares equal, so no reset happens.

In the existing tests, checks on `children().size()` and on the sort-option maps become checks on `count()` and on field reads. I'll add a small `field` helper that looks a role up by its name through `roleNames()`, the same way a delegate does. It lets the tests assert `categoryId` and `name` on the children and `value` and `label` on the sorts. The first-load test also pins the empty label for "popularity" at row 1, a word the shop left out.

The new test, `laterPagesKeepTheHeaderRows`, queues three pages. The first two carry identical header data. The third carries a stray string child, a child whose name is a number, a child with no name, and a words object holding only `sort_price`. QSignalSpy watches `modelReset` on both models. After the second page both spies must show zero resets. After the third page each must show exactly one reset. The children must then count 2, with "72" and "5" in the first row and an empty name in the second. The price label must read "Lowest price", and row 0's label must now be empty.